Several container test files each carry their own copy of small byte helpers: reading a whole file, overwriting a file, and building a seeded pseudo-random buffer. One suite even names them differently. The copies should be unified into one shared definition so the tests agree and stay easy to maintain.

Right now this test file defines ReadAll, WriteAll and Pattern in its anonymous namespace. ReadAll slurps a file through an istreambuf_iterator, WriteAll truncates and writes a Bytes buffer, and Pattern fills n bytes from an mt19937 seeded with the given value. Another container test has the same three functions. A third test has them as ContainerTest members under the names fileBytes and putFileBytes, plus a static Pattern. Three copies can drift apart, and a mismatch in Pattern would quietly change the data the tests work with.

I'll move them into a header, test_bytes.h, under a container_test namespace. Each test file pulls the three names in with using-declarations, so call sites that already use those names stay untouched. The alternative is a using-directive for the whole namespace. I prefer the explicit form because it keeps any later helpers in that namespace from clashing with the local ones. The header needs the same definitions so the existing byte expectations still hold. In the fixture-based suite, the fileBytes and putFileBytes calls become ReadAll and WriteAll. I should check that no file still relies on the old local copies, and that the build target can find the header's include path. The unchanged tests are the check here: they should pass as before.